When the program is installed, its executable ends up in a bin folder while the station (model database, data and message files) is installed under share/pelaro. Without --home or $PELARO_HOME, the program uses its own folder as home, finds no station there and fails at start-up. The fallback should instead use the program's folder only when a station is actually there, as in a build tree or a station unpacked beside the program. Otherwise it should use the installed share/pelaro folder beside bin. Help texts should describe the new default.

Today chooseProgramHome(args) takes "--home DIR" and removes it from args. Failing that, it takes $PELARO_HOME when it is set and non-empty. Otherwise it returns executableFolder(). That last step only works when data sits next to the binary. For an install under a prefix it points at bin, which holds no station. I can't simply switch the fallback to bin/../share/pelaro, because build trees and stations unpacked beside the program rely on the current behaviour. So the fallback has to decide: use the executable folder if it holds the station marker file, else the installed location relative to it.

I'll put that decision in a separate function, defaultProgramHome. It takes the folder, the marker file name and the relative installed path, so I can test it against a temporary prefix without touching the real executable. The platform layer shouldn't know which file marks a station, so chooseProgramHome gains a stationFile parameter. A new app::chooseHome fills it from modeldb's Model table file name. The CLI session should go through app::chooseHome too. The relative path comes from a build-set macro that defaults to "../share/pelaro", so packagers can match their layout. The marker lookup goes through findFile, so a differently cased name like MDLSEL.SEL still counts. The joined path needs lexical normalisation and any trailing slash dropped, except for root, where "/" plus "../share/pelaro" should come out as "/share/pelaro". The usage text, the CLI option help and the Session comment all need the new wording.

Tests should pin several things. A prefix without a station should resolve to share/pelaro, with and without trailing slashes on either argument. A marker beside the binary, in any case, should win. The root folder case belongs in too. For chooseProgramHome I'll also cover the "--home=DIR" form and its removal from args, and check an empty $PELARO_HOME through ScopedEnv rather than unsetenv, so the environment is restored. The test binary's own folder probably holds no station, so the no-argument case should equal defaultProgramHome applied to executableFolder().